When a group box is flatter than its title, so that the frame below the title has little or no height, our style no longer draws its frame as Fusion does. The style is meant to match Fusion exactly, so this case needs fixing. The note on what image-plugin loading cost the start should also give that cost plainly, not as a share.

Today the group box frame is drawn band by band. The frame is the option's rect with its top edge moved down by the title's height. A loop walks from frame.top() while y <= frame.bottom(), in steps of `band` (kBandRows divided by the device pixel ratio, at least 1), and the outer bands are widened to the 6-pixel margins so the corners can spill past the frame. If the title is taller than the box, frame.top() can pass frame.bottom(). Then the loop probably never runs and nothing is drawn, while Fusion still draws the border pixmap there. When the frame fits inside a single band, splitting it gains nothing. So whenever frame.height() <= band, I draw the whole frame in one qDrawBorderPixmap call with groupBoxFrame() and return. That covers empty and negative heights too. I prefer this to reworking the loop bounds, which would complicate the first-band and last-band reach logic for a case that needs no banding.

I'll reword the comment so it says the bands are clipped in turn and the outer ones reach as far as the corners may. I'll also state the plugin-loading cost as about 2 ms of processor time here and in the test file's header. The comparison test should gain a titled case that is flatter than its title, for example "Fz" at 40 by 6, and check that it matches Fusion pixel for pixel.